On Windows the in-process server registers no type library and its dispatch objects report no type information. Scripting and development tools therefore cannot describe its classes. Registration should include the type library on Windows, and hosts should be able to get type info from the objects. A registration that fails part way must leave nothing behind. Other platforms should keep working as they do now.

Today RegisterServer only writes the ProgID and CLSID rows, and UnregisterServer takes no argument and only deletes the keys. The dispatch base always answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX. On Windows a compiled type library could be registered and served, but nothing does that. I'm adding a platform flag, kKeepsTypeLibraries. Where it is set, each class also gets a TypeLib row. After the rows are written, RegisterServer calls a platform RegisterTypeLibrary with the module path. Unregistering now needs that path too, so the header signature changes and DllUnregisterServer has to pass ThisModulePath.

If writing the rows or the type library fails, I call UnregisterServer so that hosts never find half a registration, and I still return the first error. UnregisterServer deletes the keys and unregisters the type library, and it reports the key error first. It also has to keep treating anything already gone as success. On POSIX the type-library calls return S_OK and TypeInfoOf returns null, so behaviour there should stay the same.

Tests should check three things. The TypeLib row appears only when the flag is set. A failed type-library registration leaves no keys. Unregistering twice succeeds.